The comments at the top of the interrupt test for tarnwick-cli are wordy and split across lines more often than they need to be. Tighten the file header and the comment above the per-platform interrupt table so the test's intent reads quickly, with no change to what the test does.

The file opens with a two-line comment. It says a signal, or a console event on Windows, that arrives while a chooser waits ends the run with the scene unchanged, and that an exit that cannot wait never falls between the renames of a repair. Above the platform block, a three-line comment says each platform starts tarnwick-cli in `dir`, waiting on a pipe nobody writes to, and reports the exit status after the interrupt alongside the expected status. It adds that on POSIX an ignored signal (nohup) comes first. I fold the header into one line and the platform comment into two longer lines, keeping the nohup point and the expected status.

The header also drops the Windows console-event aside. That is acceptable because the `_WIN32` branch just below, where k_interrupts holds CTRL_C_EVENT paired with 130, already makes the Windows case plain. Only comments change. k_unsent, k_interrupts and k_line_end stay exactly as they are, so the test's behaviour is untouched and no new test is needed.